The formula finder ranks candidates against a measured spectrum, but its request does not say which isotope table the candidates' patterns use. Now that the unit run can also use the current table, the finder should state explicitly that it uses the current table. A measured spectrum's abundances are current ones, so ranking against another table would mismatch.

FinderRequest holds the search settings: electronMass, maxCandidates, maxExamined and order. It has nothing about which isotope table a candidate's pattern is built from when a measured spectrum ranks the candidates. Other parts of the code now treat the table as a real choice. The document keeps its own table and defaults to classic. The resolution dialog keeps one table for the unit run and another for fine and profile. So the finder can no longer rely on one fixed table being assumed. I add an IsotopeTable field that defaults to kCurrent, because measured abundances are current ones. The type is declared in isotope_data.h, so the header needs that include. IsotopeTableName and ReadIsotopeTable also move out of the high-resolution code, so any code can name or parse a table.

Whatever builds a candidate's pattern for spectrum ranking probably still needs to read this field rather than a fixed table. I need to check that. A test should pin down that a default request ranks with current abundances, and that setting kClassic changes the pattern the candidates are compared against.